A chat list with many rows, for example a lobby log of a thousand lines full of colour emoji, becomes slow to show. To size each row, the list has to lay out its text, and shaping a line of colour emoji decodes a picture for every glyph. Rows that are not yet on screen should get a height without being laid out. Only the rows actually shown should be laid out, and their heights corrected then. The estimate needs to be close enough that a row moves by about one line at most for ordinary text.

Right now the only way to get a row's line count is to build a text layout and walk it with WrappedLines::next, which calls setLineWidth for each line. That shapes every glyph. For colour emoji it means decoding a bitmap per glyph, and a list pays this for every row, including rows the user never scrolls to. The logs that are costly to lay out, like families of people with skin tones joined by zero-width joiners, or a letter under a tower of combining marks, make this worse. I want a cheap count the list can use before a row is shown.

I could cache layouts, or lay out rows lazily with some fixed placeholder height. A fixed height makes rows jump by many lines once they are shown. Instead I'll guess the count from the characters, without shaping anything. I measure three widths once per font with QFontMetricsF. The first is the mean advance of a pangram of lower-case letters and spaces. The second is one CJK ideograph, U+4E2D. The third is one emoji, U+1F602. Each code point then adds the advance of its class: emoji ranges (0x1F000–0x1FAFF and 0x2600–0x27BF), wide ranges (Hangul, CJK, fullwidth forms), or letters. I rebuild surrogate pairs before classifying.

Some code points take no room. These are non-spacing and enclosing marks, format characters (which include ZWJ and tags), controls, and skin-tone modifiers, which merge with the emoji before them. A newline or U+2028 starts a new line. The surrounding test code turns '\n' into LineSeparator before laying out, so both newline forms are treated the same. Word wrapping leaves gaps at the ends of lines, so I scale the running advance by 1.08 before comparing it with the width. When a character overflows, it starts the next line. A zero or negative width returns 1, and the result is never below 1. Spacing combining marks fall into the letter class. That probably overcounts slightly, and it is acceptable.

The header gets the class with its reason. The list that uses it still needs to be changed to size unshown rows with the guess and correct them once shown. The test should compare the guess with wrappedLines on the same text at a 14-point app font, within the larger of 1 or a fifth of the real count. The cases should cover empty text, short text, a sentence, a chat line at the input limit, one long word, Korean, Chinese, emoji, marked letters, and explicit line breaks.